A start can misjudge whether another copy of the daemon is already running. When a daemon is at its connection cap, it closes the "alive" probe unread. A probe sent while a copy is still starting also gets no firm answer. The start must not treat either case as "no copy runs". It should still give up once its deadline passes.

Right now noCopyRuns sends a single "alive" through exchangeControlCommand with the default timeout. It ignores its own deadline. If the reply is not connected, it reports that no copy runs. startDaemon has the same single-shot lambda. A daemon that has reached maxControlConnections accepts the connection and closes it unread, so the reply comes back closed with no answer. A burst of other clients can cause this, and the probe then reads it wrongly. I want both callers to use one shared askAlive(path, deadline). It retries only while the reply is closed, with growing pauses. It stops once the listener's process is gone, the deadline passes, or a retry cannot connect at all. It also takes its timeout from the deadline.

On the server side, an "alive" that arrives during startup should be held, not answered early. sysInit marks sysd as starting. finishStart clears that once serving is true. If the service stops before it serves, the held "alive" should get "false". Tests should pin down three things. First, a held "alive" and the commands after it on the same connection wait while other connections are served. Second, a probe that the cap closed succeeds once room frees up. Third, against a flood that never ends, the probe gives up at its deadline.